The generated meshes have no way to mark a surface as giving off light. The street light's bulb is written with a black emissive colour, the same as every other material, so it renders as a flat yellow box that goes dark in shadow and never blooms. We want light-giving surfaces such as the lamp bulb to be written with a real emissive colour so the renderer can make them glow. The store building should also get neon signs, one above the front awning and one on the back wall, without shifting where the store stands.

Right now `WriteMeshObject` writes every Material block with a fixed specular of 0.3 grey and a hard-coded emissive of 0,0,0. The `Material` struct holds only colour, power and texture, so the data has no way to express glow. The street light's bulb is an inline yellow material, and the renderer cannot tell it apart from painted metal. Part of the fix is probably renderer-side: the material comments say emissive subsets should draw brighter and bloom. My part here is to get a non-zero emissive colour into the file.

I'll give `Material` an `emissive` float from 0 to 1, defaulted to 0.0f, and write the emissive colour as the diffuse colour scaled by it. I considered a separate emissive RGB triple. A single strength is enough, because a glowing surface glows in its own colour. It also keeps the aggregate initialisers short. Since the new member comes last and has a default, every existing brace-initialised material with five values still compiles and still writes black emissive. Output for untouched materials therefore stays byte-identical, since 0 times any colour prints as 0.000000. The write switches from `fputs` to `fprintf`, and I keep the same column layout and the `;;` terminators.

I'll add two named materials with strength 1.0: `bulb`, in the old lamp colour, and `neon`, a pink. The street light swaps its inline yellow for `bulb`. The store gets `neon` as a third material. Its front sign sits at z -10.2, just outside the 20-deep body, and its back sign at z +10.2.

The subtle part is the bounding box. The comment says the renderer centres the mesh on its box, so anything that sticks out on only one side moves the building. The awning already reached out to about -13 (centre -11.5, depth 3). The back sign reaches only about 10.4. To balance the two sides I extend the awning to centre -11.7 with depth 3.4. That puts the front at about -13.4, but the back is only at 10.4, which is not symmetric. I should recheck whether the centring depends only on x and y, or whether the signs' z extent truly matters. The intent is for the box centre to stay where the body's box puts it, so I'll verify the numbers against what the renderer actually computes before settling. The front sign at y 4 and the back sign at y 3 lie within the 12-high body, so height is not affected.

A test should check three things. A default-constructed material writes emissive 0,0,0. The bulb writes 1.0, 0.9, 0.6. Neon writes its full colour. Another test should check that the store mesh's bounding-box centre matches the body's centre on the axes the renderer uses. The loader side probably needs a look to confirm it reads the emissive line.